A site file that is marked published keeps reading as published after another program rewrites it in place, for example when an image editor saves over a picture. Its changed content is then never uploaded. On top of that, a file that carries no state of ours at all counts as published, so new files made by other programs are skipped too. A published file should stop counting as published once its content changes, whoever changed it. Files we never marked should count as changed. Existing marks should keep working.

Today the state lives in the extended attribute `user.quillery.attrib` as hex text such as "0x20". `ParseWord` accepts only that bare word and falls back to `kAttrNormal` for anything else. In `AttributesOf`, an `ENODATA` result is read as `kAttrArchive` on the reasoning that a file written by another program is published. Extended attributes belong to the inode, so an editor that truncates and rewrites the file leaves the mark in place. Nothing in the word ties it to the content it described. That is the cause: the mark outlives the content it was set for.

My plan is to write a content record into the mark whenever the word carries `kAttrArchive`. The record is the file's size and its modification time, seconds plus nanoseconds, giving text like "0x20;123;1700000000.000000001". On read, `ParseWord` takes the stat it already has and compares against the record. Any mismatch reads as `kAttrNormal`. I considered a content hash, but it would mean reading every file on every listing. Size plus nanosecond mtime costs nothing, because `AttributesOf` already holds a stat. Changed, discarded and other unpublished words stay bare, since only the published state is something the content can invalidate.

Parsing needs care. I split at the first ';' and validate the word part exactly as before. I parse the rest with sscanf and check through %n that the whole remainder was consumed, so a garbled or truncated record reads as changed. A word with no ';' is a mark from an earlier version. I accept it as it is, so existing sites don't suddenly re-upload everything. The trailing trim of NUL, newline and space stays. The read buffer in `AttributesOf` has to grow from 64 to 96 bytes, because a published mark is now longer.

The default for a file with no attribute flips to `kAttrNormal`: never marked means changed. That has consequences elsewhere. `SaveContents` relied on a freshly written index.txt reading as published with no attribute. I need a way to mark the temporary file of an atomic write as published before the rename. The stat has to come from fstat on that descriptor. Rename keeps the inode, size and mtime, so the record stays valid afterwards. I'll declare that function next to `MarkTemporaryFileChanged` and call it from `SaveContents`. The writers are `SetFileAttributes` and `TUploadFile::MarkPublished`, which should record the stat they already hold. In `MarkPublished` that is `held`, so the record describes the file that was sent. The fchmod that adds write permission touches ctime, not mtime, and setting the attribute does the same, so neither invalidates the record. The header comment describing the word needs rewriting. The `Remembered` path for file systems that refuse attributes probably needs a look, to confirm it is keyed on the stat as well.

Existing tests that leaned on the old default need adjusting. A test that expects a plain untouched file to read published should now expect changed, then call `SetPublished`. A test that reads the raw attribute should check for the prefix "0x20;1;" instead of an exact "0x20". The check on a thumbnail outside the site should verify that no attribute was put on it at all, rather than reading archive.

A data-driven test should pin the behaviour down with these cases:
- untouched stays published;
- rewritten in place at the same size reads changed;
- rewritten in place and longer reads changed;
- replaced through a rename reads changed;
- a change to the mtime alone reads changed;
- a bare mark from an earlier version stays published;
- a garbled record reads changed.

The cases that rely on time should set an explicit later timestamp with utimensat, so they don't depend on how fine the file system's clock ticks are.